Choosing one of the Options menu commands does not open the options dialog, because the main control's command handler does not act on these commands. Each Options command should open the options dialog already turned to its own page (General, Chart, Results and so on), so users land where they meant to go.

Today QvZControl::ServeCommand handles uploads in a case label ahead of its default branch, and the chart commands in its default branch. A code in the Options block falls through without opening anything. The options dialog header now declares the command numbers in one run from kGeneralCommand to kResultsCommand. Its comment says the page is the command less kGeneralCommand, which lines up with the Page enum from kGeneral. So I test one closed range in the default branch and hand the code to RunOptions, rather than adding a case label per command. That keeps the page arithmetic in one place, and it matches how the chart display modes are already range-checked there. I put the check before the chart tests; it only needs to sit ahead of whatever would otherwise swallow these codes.

The bounds are inclusive at both ends. That covers the Serial and Scoreboard codes in between, although they have no named constants. Since the range stops at kResultsCommand, the Database page has no command here. The dialog now stores firstPage and exposes FirstPage(), which gives a test a handle. A test should send each code from 10131 to 10135 and check that the dialog opens with FirstPage() equal to the code minus 10131. It should also check that 10130 and 10136 are not treated as Options commands.